When an exFAT volume is cut short, or its boot sector claims more clusters than the device holds, recovery goes wrong. Reads run past the end, the bitmap is thrown away whole, and guessed file layouts count clusters that don't exist as free. The volume should be read only as far as the device actually reaches.

Today the volume trusts the geometry's lastCluster() everywhere. readExtents asks for every cluster of an extent, even past the device end. loadRoot then clears m_bitmap if fewer than needBytes come back, so a truncated image loses allocation data for clusters it really does hold. exfatLayout scans free clusters up to g.lastCluster(), and exfatFreeShare counts clusters as free even though no bitmap byte backs them. I'll compute the last cluster that lies whole on the device once, in open. I take the device size minus the heap start, divide by the cluster size, add one, and clamp to lastCluster(). If the device reports size 0, I keep the geometry's value. I'll expose this as a const accessor on the volume so the layout and rating code can use it instead of each working out its own bound.

readExtents then stops at the readable end: it breaks on an extent starting out of range and truncates one that overruns. It also breaks after a short extent so later data isn't misplaced. The partial bitmap is kept, and clusters past it should count as allocated. allocated() probably already treats a missing bitmap byte that way, but that needs a check. Tests should cover these cases:
- a device shorter than its boot sector claims, with files reading only up to the end;
- a bitmap that survives only partly;
- free share and guessed extents never including clusters past the cut;
- a device size smaller than the heap offset.